When the user drags or resizes a top-level window by its frame or caption, the control never gets WM_EXITSIZEMOVE. Code that waits for the end of such a move or size, such as saving layout or doing a deferred relayout, therefore never runs. The message should arrive once, after the window system's drag settles, and not for moves our own code makes.

Today CreateWindowHandle and BoundsChanged call setGeometry on the outer widget straight from our bounds. The Move and Resize handlers in the event bridge then feed the new geometry back through ChangeBounds. Nothing in that path can tell a move we asked for from one the window system made. X11 also reports no end of a drag. So I want to record the rect our own code asks for in the window data. Any Move or Resize whose geometry differs from that rect comes from the window system, and a single-shot timer restarted on each one can send WM_EXITSIZEMOVE once the window keeps still.

The order inside BoundsChanged matters. A shown window reports the move while setGeometry is still running, so I have to store the rect before calling setGeometry. If I stored it after, our own SetBounds would look like a system move. CreateWindowHandle needs the same store. When a system move is noted, I update the stored rect to the new geometry. A test should check three things. A SetBounds on a shown window sends no WM_EXITSIZEMOVE. An outside geometry change sends exactly one after the settle delay. Our own frame sizing is left alone.